The configuration service's answer is merged into this machine's configuration as-is, so it can set options that widen what the machine accepts or where the engine writes (download roots, private cross-host origins, listening on any address). Those should come only from the local hp.conf or the host, never from the service.

Today `Config::update(answer)` checks that the answer carries a "data" member, merges it into `root_`, and saves the file. Nothing filters what "data" holds. A service answer can therefore turn on `allow_private_xhost` or `listen_any_addr`, or change `download_roots`, even though the operator never chose them locally.

I won't filter inside `merge`. It is probably shared with the paths that load hp.conf, which must keep setting these keys. Instead I'll strip them from the answer's data just before the merge. The list lives in the header as `kLocalOnlyKeys`, so the reason and the set stay together. For each key I split the path with `splitPath`, descend only through objects, and erase the last part if it is present. A missing or non-object section is simply skipped. I also erase the same name as a plain top-level member, because the code comment notes that a new section would copy it. Each drop gets a warning, and the header doc says so.

A test should pin that an answer setting `fs/allow_private_xhost` leaves the local value unchanged. It should also check that other keys in that answer still merge, and that the same key set in hp.conf still takes effect, as the proxy tests now rely on.